The WinHTTP transport's tests never exercise timing, and two behaviours go unchecked. A body that arrives in slow pieces, each within the idle timeout but taking longer than that in total, must still arrive complete: the idle timeout should limit each quiet stretch, not the whole download. A body that drips in steadily, never pausing long enough to trip the idle timeout, must still end when the transfer's overall deadline passes, with a clear error. Both behaviours need tests so that a slow mirror neither breaks downloads nor holds them open indefinitely.

The test server, RawServer, reads the request head, sends the whole response in one `send`, then shuts down and closes the client socket. Timing tests need a server that sends the response in pieces with a pause between them. I'll let it take a vector of pieces and a gap, sleeping the gap before each piece after the first. The existing single-string constructor will delegate to the new one with a one-piece vector, so current tests keep their behaviour. If a `send` fails, the loop stops; once the client has given up and closed the connection there is no point continuing. A closed socket probably doesn't make the first later send fail at once, so the server thread can still take a few more gaps before it finishes.

The `fetch` helper needs a way to pass the transfer deadline. The transport handlers have a `deadline` callback that returns an optional deadline. I'll add it as a last parameter, a `std::function` that defaults to null, and assign it to `handlers.deadline`. Every existing call site stays as it is. Whether the WinHTTP transport actually enforces that deadline while reading the body, and builds the error text expected below, still needs checking in the transport itself. The new test only passes if it does.

While changing `fetch`, I'll stop filling `Fetched` field by field and then assigning the result of `send` over a `head` that starts as `make_error("not sent")`. GCC 12 at -O3 gives a false warning on that move assignment of the result. Instead, I'll collect the body and the head count in locals, take the result of `send`, and build `Fetched` in one go. That also makes the "not sent" default unnecessary. I'll leave a short comment saying why, so nobody puts the assignment back.

The first new test covers slow but complete delivery. The head declares `Content-Length: 60` and `Connection: close`, and six pieces of ten repeated letters follow, 150 ms apart, with the idle timeout set to 400 ms. No single gap comes near 400 ms, but the whole body takes roughly 900 ms. If the transport treated the idle timeout as a limit on the whole body read, this would fail. Using a different letter per piece means the assertion on the exact 60-byte string also catches pieces that are lost, duplicated or reordered.

The second test covers a body that drips. The head declares `Content-Length: 100000` and 20 single "x" pieces follow, 100 ms apart. The idle timeout is 2 seconds, so it can never fire. The deadline callback returns a fixed time point 500 ms after the start, together with a 500 ms budget. The server cannot finish in time, and at 100000 declared bytes it cannot finish at all. So the fetch must fail with exactly "error reading response body: the transfer did not end within 500 ms". That pins down both where the error is reported and that the message uses the budget rather than the elapsed time.

The margins are chosen to tolerate CI jitter. Gaps of 150 ms against a 400 ms idle timeout leave plenty of room, and a 500 ms deadline against about 2 s of dripping leaves room too. I'll add `<chrono>`, `<functional>` and `<vector>` for the new members and parameters.